The batch of games serves only self-play, where the caller plays every seat. A training loop that wants to control one seat against the engine's bots gets no support from it. The batch also offers one restart behaviour: a finished game silently restarts in the same call. Observations carry no hands, legal actions come only as grid masks, and a reset seeds every env the same way.

I want the batch to restart envs the way Gymnasium's vector envs do, in each of their autoreset modes. It should show the final view of an ended game and report float rewards and scores. It should also support a compact list form of legal actions and per-env seeds on a partial reset. Both self-play and a one-learner batch need this, so they can plug into standard RL tooling.

Today Batch does everything itself. It owns a SizedByCaller of Env, each holding a Game and its mt19937_64, plus the layout and a WorkerPool. Its settle method moves an env on to a seat that can move, and when all four seats are done it reports the scores and copies in a fresh game straight away. The step that ends a game shows the new game's first observation, and the ended game's view is lost. The buffers hold int16 rewards doubling as final scores, and they hold no hands. The only legal layouts are Bits and Bytes, and reset takes a single optional seed for every env.

I need a second batch where the caller plays one seat and bots play the rest. Rather than copy the seeding, checking, view writing and thread spreading, I'll pull them into a base EnvBatch. Derived batches then supply only the game logic through virtuals: start, play, allows, legal, write_result, view and reseeded. Batch becomes a final subclass whose Env keeps the Game and a last_mover. last_mover matters because a finished game should show the view of the seat that made the last placement, and by then agent_selection no longer says who that was.

I'll copy Gymnasium's three restart modes. With NextStep, the ending step shows the final view, and the env's next step restarts whatever the action. With SameStep, the final view goes into final_planes, final_hands and final_seats, and the new game shows. With Disabled, a finished game stays over until reset, and an action for it is refused. RefusedAction gains game_over for that case. An env is over when legal() returns null, which keeps the base free of game details.

The buffers get reshaped. A view means the player to move, or, after the end, the player the batch serves. Scores move to their own int16 array, and rewards becomes float, left untouched by a batch without a learner. Hands are added. For the new indices layout, mask_bytes returns 0, and legal actions go into offsets of size num_envs + 1 plus packed indices. Each env writes its list into its own LegalLists slot during the parallel pass, and write_lists packs them afterwards, because the offsets depend on every env before it. base_bytes_per_env charges the generator, plus room for the list slot in that layout. bytes_per_env now takes the layout.

Reset gains a span of optional seeds, which must be empty or hold one per env, otherwise it is fatal. It also gains an `only` mask, so callers can reset chosen envs as Gymnasium's partial reset does. A reseeded env calls reseeded() so that derived batches can forget anything drawn from the old generator. Thread startup moves later. WorkerPool is built with one thread and gets start_threads, which starts the workers once and only if none exist. That way a batch too large for memory fails with bad_alloc rather than as threads that could not start.

The tests should drive a reference env the long way for each autoreset mode and compare planes, hands, seats, scores, placements and final views with the batch's. They should check that an action for an over env under Disabled is refused and nothing moves. They should cover per-env reseeding and reset with `only`, and confirm that the indices layout matches the masks' grid order.